The log reader does more than read logs. It holds a callback the application supplies for loading adapter configuration files. Every time it reads a header, it first loads the log's companion configuration into the runtime model. It also keeps the graph window's list of plotted meters. So the reader is tied to application wiring and to window state. The graph window should own loading the configuration a log was written under and should keep its own plot state. The reader should only turn a log's header and data into records. What users see must stay the same.

Right now `LogReader::ReadLogFileHeaders` begins by calling its private `loadCompanionConfig`. That resolves the log through `pathOf` and looks for the companion named by `companionConfigName` in the same directory. If the companion exists, it is handed to the `readConfigFile` member. If not, the reader shows "Config File … not found - using current config values" and falls back to AdConfig.txt. If nobody has set `readConfigFile`, it quietly does nothing. `WindowSet` sets that member on `ChartForm->Reader`, and the test fixtures set it the same way. So a class whose job is parsing text is also changing the runtime model as a side effect. It also carries `MetersInPlot` and `OldMetersInPlot`, which only the chart form uses.

I want configuration loading to be a step the graph window takes before asking for headers. I'll pull it out as a free function `loadLogConfig(ctx, LogFileName, readConfigFile)` declared next to `companionConfigName`, and give `TChartForm` the `readConfigFile` member in place of its `Reader`. `TChartForm::ReadLogFileHeaders` will call `loadLogConfig` only when that callback is set, which keeps today's "no callback, no load" behaviour. Then it calls `Reader.ReadLogFileHeaders`.

I could keep the callback on the reader, or pass it into `ReadLogFileHeaders`. Either way, header parsing would still change the model. A free function that takes the context keeps the reader to parsing and makes the order of the two steps visible in the window's code.

The free function has no `pathOf`, so it builds the log path as `QDir(ctx.m.UsersDirectory).filePath(LogFileName)`. A bare name therefore resolves into the user directory, and an absolute path such as the archived log in the tests passes through unchanged. That is probably what `pathOf` does as well, but I should check that the two agree. The message text and the AdConfig.txt fallback stay word for word.

For a log that does not exist, `loadLogConfig` still runs first. In the missing-log test the companion for ZLMCD2009.txt should be the AdConfig.txt the fixture saves, so no message should appear. That test will confirm it.

Moving the plotted-meter list means `FormShow` and `isPlotted` now work from the chart form's own `Plot` and `OldMetersInPlot` instead of fields on `Reader`. `MyColours` is sized by `PlotSeries::MaxSeries`, so the colour table and the series limit can't drift apart. `WindowSet` assigns `ChartForm->readConfigFile` directly. The shared helper `readConfigsAsTheProgramDoes` now takes a reference to a `std::function` rather than a reader, so callers will need updating.

In the reader tests, the fixture no longer installs a lambda on the reader. I'll add a `readHeaders(log)` helper that does what the window does: `loadLogConfig` with a callback into `ReadConfigFile(app.ctx, …)`, then `reader.ReadLogFileHeaders`. Every existing call goes through it. The tests should still pin down that an old log is read with its own companion configuration, including one in an archive subdirectory reached by absolute path. A log without a companion should produce exactly one "not found" message and fall back to the current configuration. A missing log should return false with no message. Type, position, locale and data-line behaviour should be unchanged, and re-reading headers should keep known meters' values.